Deleting the engine while its render timer is running, with fixtures fading and Art-Net packets going out, is not reliable at shutdown. Destroying the engine should stop the ticks before the rendering and output state is torn down. Every packet still sent on the way must be complete, and the Art-Net port must be freed.

The engine runs a timer at CEngine::renderPeriodMs. Each tick renders fixture values and sends Art-Net packets. When CEngine::deleteInstance runs while that timer is live, teardown probably destroys the fixtures and the Art-Net output before the timer is stopped. A tick arriving in that window could then render into freed parameter values or send through an output that is closing. The fix is to stop the timer first, at the start of engine destruction, and only then release the fixtures and the output. I think that is cleaner than guarding every tick against half-destroyed state. I still need to check whether a tick can already be in flight on another thread when the timer stops. I also need to confirm that the output's destructor closes its socket.

The test adds a 4-channel fixture on every universe. It gives the dimmer an hour-long fade so that every tick keeps rendering as well as sending. It starts the timer and waits up to 5000 ms for a first packet, then deletes the instance and nulls the fixture's engine and artNet pointers. Every packet collected afterwards must be exactly 530 bytes. A fresh DatagramSocket must then bind CArtNetInterface::port on 127.0.0.1, which shows the socket was really closed.